Batch options point at a font registry they do not own. Every caller has to keep the registry alive separately and remember to set the pointer before running. The sheet command and the editor's batch controller both do this by hand. A batch plan should carry its own fonts so it can be moved to a worker thread and run without extra bookkeeping.

Today the command-line sheet path validates against a fonts member of the prepared batch, then sets options.fonts to that member's address just before running. The editor's BatchController passes a shared_ptr out-parameter through checkedPlan. It stores the raw pointer in options, then captures both the options and the shared_ptr in the worker lambda, because the pointer alone would not keep the snapshot alive. If the pointer is never set it is probably null, and if the owner dies early it dangles. The cause is that BatchOptions holds a non-owning pointer.

I will make BatchOptions::fonts shared ownership and fill it where the plan is built: from fontSnapshot() in checkedPlan, and probably during preparation on the CLI side. The prepared batch then exposes a fonts() accessor that reads the plan's registry, so openBack and runSheetCommand validate against the same object the run uses. The manual assignment and the extra lambda captures go away. Keeping the raw pointer and capturing an owner beside it is the pattern that causes the bookkeeping, so I am not keeping it.

Any other readers of options.fonts, including runBatch, still need a look. A test should check two things: a plan moved into a worker still renders with its fonts, and sheet validation and the run see the same registry.